When a gauge is named by a bare name that is not on the module path, the host only reports that it cannot be found. A typo such as a swapped letter leaves the user to list the module directories and spot the near-miss by eye. The error should instead suggest a few installed modules whose names are close to the one given, and it should suggest nothing when no name is reasonably close.

Today find_module walks the path and returns the first file that matches the name plus the module suffix, or nullopt. Nothing collects the names that are present, so a caller has no way to say "did you mean". I plan to add closest_modules next to it and declare it in the header. It goes through every directory on the path with a non-throwing directory_iterator and an error_code, so a missing or unreadable directory is just skipped. It keeps only files whose extension is module_suffix() and compares each stem to the requested name by Levenshtein distance. I use the two-row form because names are short and it needs no matrix. Damerau transpositions would need only one more row, not a whole matrix, and plain edit distance is enough here.

To keep out suggestions that have little in common with the name, I drop any stem where twice the distance is greater than the length of the longer of the two names. I sort the (distance, stem) pairs so the nearest come first, with ties broken alphabetically. I then remove duplicates, since the same stem can sit in more than one directory, and return at most three. Tests should pin down several things: a one-letter typo is suggested; an unrelated name gives an empty list; files with another extension are ignored; duplicates across directories appear once; ordering follows distance; and a nonexistent path entry does not throw. The caller in resolve_module, or wherever the "not found" message is built, still needs a look so it can show the suggestions.